The plot command still loads modules through the CLI's own loading and checking code, and it catches kernel aborts with its own guard. The call command is moving to the shared host library for this, so plot should do the same. It should open the module through the host library, pass that module to every plot, and report a kernel abort during drawing as a runtime error naming the plot. Then every command checks, refuses and reports modules the same way.

Right now RunPlot falls back to DefaultModulePath when no path is given. It gets a unique_ptr<LoadedModule> from LoadCheckedModule and passes the dereferenced module to Drawn or Gallery. Drawn wraps plot.draw in RunGuarded, stores the chart in a std::optional, and turns a returned abort into a runtime_error built from typeName and message. The Plot struct and the draw functions take a const LoadedModule&. LoadCheckedModule is being replaced by OpenModule, which returns a burst::host::Module by value, and the Plot signature now takes that type. This file has to follow.

I take the module as a value and pass it by reference. DefaultModulePath becomes the host library's burst::host::DefaultModulePath. For the abort I drop the guard and optional. I call plot.draw inside a try block and catch burst::host::KernelAbort. I rethrow it as a runtime_error that keeps the prefix "plotting <name>, a kernel aborted with " and appends abort.what(). That relies on the host library turning kernel aborts into KernelAbort exceptions. I should confirm that it does, and that what() still carries the type and message that the old output printed. Otherwise the error text loses detail. Any other exception from draw passes through unchanged. A missing export now comes from module.KernelAddress inside the plots.

A test should check three things. A missing path or a directory gives a usage error. A foreign module is refused with status 1. A kernel abort while plotting gives one stderr line that still names the plot.